A teacher who checks a sheet and then prints it should get a copy with the marks exactly where they appear on screen, for example the green tick beside a correctly filled box. After Esc clears the check, the print should be the plain sheet again, identical to one printed before checking. Today the marks can end up offset from the boxes they belong to, probably when the page has scrolled or the mark layer is not at the window's origin. That makes a printed marked copy misleading.

In `markRect` the rectangle of the `beside` widget comes from `mapTo(parentWidget(), QPoint(0, 0))`, which gives coordinates relative to the layer's parent. The layer paints in its own coordinates, though. Whenever the layer sits at a non-zero `pos()`, as it does in a window that scrolls and moves the layer with the page, every mark is shifted by that offset. The fix is to subtract `pos()`, so `r` is in the layer's frame. I can't simply map into the layer itself, because the layer is probably not an ancestor of the answer fields, and `mapTo` needs an ancestor. Pinning the layer at the origin would also be wrong, since it has to move with the page. The same `r` feeds all three placements: the `leftOf` case, the right-side placement when `r.right() + 2 + markSize <= width()`, and the fallback above the box's right end. So one correction fixes all three, and the width test now compares like with like.

The test should work through what printing captures. On the "kw" sheet I type "D" into `s1-upper-D` and capture the window client. Then I run the check and capture again. The two captures must have the same size and must differ. Within the 13×13 region starting one pixel in from the point `box->width() + 2` to the right of the box's top-left, mapped into the window, some pixel must be clearly green: green above 100, red and blue below 80. After `clear`, the capture must equal the plain one pixel for pixel.